Reading a WAV file's header currently opens whatever path it is given with no check. If the path is a FIFO, the open can wait forever for a writer, and a device may never end. The word-list reader already refuses anything that is not a plain file. The WAV info reader should refuse such paths too, and give a clear reason when a file is not plain or cannot be read.

Right now leggiInfoWav builds a QFile on the path, opens it read-only, reads up to 64 * 1024 bytes as the header, and later uses file.size() to work out how many data bytes are present after inizioDati. Nothing checks the kind of file first. A FIFO blocks on open, and a character device can feed bytes indefinitely. The word-list reader guards against this, and its comment says so. I'm moving that guard into a shared reader in core so both callers use the same logic, instead of copying the QFileInfo checks in here.

For the WAV case I only need the beginning of the file, so I'll use a variant that reads the first 64 KB and reports the file's size. That size replaces file.size() in the "presenti" computation. The result distinguishes a file that is not plain from one that is missing or unreadable, and I map those to two difetto messages. That replaces errorString(), so the wording changes.

Tests should cover four cases: a directory gives "is not a plain file", a missing path gives "is missing or unreadable", a FIFO returns without hanging, and a normal WAV still reports the same data size.